The sync-start test in the desktop core transport suite feeds a melody note and a chord to the memory MIDI port. It never opens a MIDI input, so the note may never arrive, and a failed delivery goes unnoticed. The test can then pass without testing anything. It should open the keyboard input explicitly and fail loudly if the input is not open or a feed is not delivered.

Right now the test starts the core, opens pop16.vxs, sets the tempo to 200 and arms sync start. It then calls rig.t.midi->Feed(0, 0, ...) with a note-on/note-off for key 72 and checks that SyncStart stays true and Playing stays false. That check proves nothing if port 0 was never opened. The default options probably leave MidiIn unset, so the fed bytes would be dropped and the "starts nothing" result would hold for the wrong reason. Feed also seems to report whether it delivered, and the test ignores that.

I'll take the current options with CurrentOptions(), set MidiIn to "Memory In 1" (the keyboard), apply them, and assert that IsInputOpen(0) is true before opening the style. Going through ApplyOptions exercises the same path a user takes, rather than reaching into the fake transport to open the port. I'll wrap the melody-note Feed in ASSERT_TRUE so a dropped message aborts the test. The later chord feed in this test probably needs the same treatment so that "first chord starts the style" is proven too. Other tests that feed MIDI may share this gap and are worth checking.